The quickstrike exclude form edits a single program-wide exclude list that it reaches for itself. Because of that, its tests have to clear that shared list before each case, and they can't be sure one test's symbols don't leak into another. The same shared state ties the form to whatever else in the program touches the list. The form should edit whichever exclude list it is handed, so that a caller, including a test, owns the list it works on and can check it directly. The form's behaviour should stay the same: sorting and merging on Update, and restoring the list on Cancel or Escape.

Today TQuickstrikeExcludeForm is built with no arguments. It reads and writes the exclude list through the global ExcludeList() accessor. The test mirrors that. Its init() calls ExcludeList().Clear(), and every check on the list goes back through ExcludeList().Items() or ExcludeList().Contains(). The form and the test are coupled only through a process-wide object, and isolation between test cases depends on remembering to clear it.

The same move is happening in other tests. The alert form now takes services from a test-owned world object that carries Excludes and Connection. The main form takes a services bundle. The external linking window takes a settings store instead of being a singleton created in initTestCase. So the form should take a TExcludeList reference in its constructor and edit that. I could keep a default constructor that falls back to the global, but that keeps the hidden dependency alive and lets callers slip back to it. An explicit reference matches how the neighbouring classes are being rebuilt. Whoever opens the form in the program, probably the main form's QuickStrikeExcludeButton handler, will have to pass the list it owns. That call site still needs a look.

In the test, the fixture gets its own TExcludeList member, and each case constructs the form with it. Since the member lives for the whole test object, init() still clears it between cases. The expectations stay as they are. Update sorts case-insensitively and merges "IBM" and "ibm" into one entry. Lines are taken as typed, so " IBM" stays distinct. A line with a control character is refused. Cancel and Escape both restore the list in force, which is "ibm" and "MSFT", along with the memo text.

The test should confirm that the edits land in the list the form was handed, by reading excludes.Items() and Contains() directly rather than any global. The memo contents after each leave should still match the sorted list. The data-driven cancel/escape case should keep checking that a rejected edit ("ZZZ") leaves the passed list untouched.